The launch test decides which first screen appears (guide, login, or shell) from the stored isGuided and isLogined flags. It says nothing about checking for an app update. The app is meant to ask the server for its config once at launch, and the login screen asks once more while it loads. Today nothing holds that behaviour in place. A regression that skips the check, or fires it a different number of times, would go unnoticed. The test should also pin how many update checks each launch path makes.

Today the table-driven launch test sets the two flags on a fresh TestApp, launches it, and checks the root shown and that the window is key. It never looks at network traffic, so it cannot tell whether the update check runs. The check goes to the app server as a getConfig action. Launch makes it once, and the login screen makes it once more as it loads. So the rows that end on Root::Login should see two requests, and the guide and shell rows should see one.

I'll add an expected count column to the table. One LoopbackServer is created before the loop. On each row I call useAsAppServer() after the TestApp is made, so the new app points at it, then clearRequests() so earlier rows don't leak into the count. After the existing checks, I compare requestsToAction("getConfig").size() with the row's count. A single server is simpler than building one per row, and clearing requests per row keeps the count isolated. Whether useAsAppServer has to be called again for each app, or only once, probably depends on how TestApp picks its server. Calling it per row is the safe choice.

The guide-first row with a logged-in user keeps a count of 1. Being logged in doesn't matter when the guide wins. The odd flag values (0, nullptr, empty string, false) still count as set, and they follow the same counts as their root. The comment above the test should say that launch checks for an update and the login screen checks again, so the expected numbers make sense to a reader.